The market feed can be made to hold unbounded memory, and its candle preload is too fragile. A candle buffer grows without limit. One oversized websocket message is accepted whatever its size, and the parser keeps the memory from a large message afterwards. A preload file with even one bad row, such as a repeated or out-of-order time or an impossible price, loses every candle for that symbol.

Wanted: cap the buffer so that the newest candles are kept and the 50,000 that callers ask for are still served. Frames above a fixed size should drop and reopen the connection. The parser should give back memory from a large message. Preload should skip bad rows, take the rest and report how many it skipped.

Today `take_preload_rows` receives the file path only so it can name the file when it rejects the whole file. For the XRP file, whose five rows all share one time, the feed logs "XRP_5m.parquet 第 2 行时间未严格递增" and preloads nothing. Live candles are appended with no ceiling. Probably nothing limits frame size or the parser's node storage after a message either. Each of these lets bad or hostile input decide how much the feed holds, or how much good data it throws away.

For the candle buffer I want hysteresis rather than a hard cap. When a buffer grows past `kCandleBufferLimit` (100,000), I trim it down to `kCandleBufferKeep` (90,000), so the trim runs rarely and not on every append. A static_assert makes sure the kept amount never drops below the 50,000 that callers request. I'll put the trim in a `trim_candles` helper that both live appends and preload call, so the cap holds either way. The test sends candles 0 through kLimit and expects exactly kLimit buffered, because the last candle is still forming. After one more candle it expects kKeep, and it checks the oldest kept time, the newest time and close, the lengths of h, l and c, and that a request for 50,000 bars is served in full.

The frame limit is `kMaxMessageBytes`, 1 MiB. The largest subscribed message, allMids over every market, is tens of KB, so this leaves plenty of room. A larger frame fails the connection, and the existing reconnect path reopens it. The test pads an allMids message to exactly the limit and expects it applied with no disconnect. At limit + 1 it expects one disconnect, the "[feed] 断开，" log, a fresh subscription, and the mid still at 65000 with no extra update. That pins the bound as inclusive.

For parser memory, the feed_json Document already bounds its nodes by text length. I'll call its release_large after each message so that only storage above `kRetainedNodes` is dropped. Small messages then reuse their nodes, and the feed test can check this through a new `parser_reserved_nodes` accessor. One allMids with 60,001 members must leave the count at or below kRetainedNodes. Two small messages in a row must leave it nonzero and unchanged.

Preload changes from rejecting whole files to skipping single rows. The final row is still dropped because it may not have closed. A row is skipped if its time repeats or goes back, or if it jumps ahead of the rows after it. In that last case the stray row goes, not the good run that follows it. A row is also skipped if its prices are not finite, not positive, or inconsistent, such as a high below the low or a close outside the range. The path parameter is no longer needed. The feed logs "N 根 K 线" even when N is zero, plus "跳过 N 行无效数据" only when something was skipped. The XRP case in the existing preload test therefore changes to one bar taken and three skipped.

The new table test covers a duplicate, a jump ahead, a step back, four kinds of bad price with a gap after them, a file with no good rows, and a file longer than the limit. That last case must end with exactly the newest kKeep candles, up to index kLimit. For every case the test checks the taken times, the count line, and whether the skip line appears.